The core headers sit in one flat `q5/core` directory, which is hard to navigate now that it holds files, host, language and VM code together. They are being grouped into subdirectories. This test source still includes the old flat paths, so it has to follow the new layout to keep building.

This test includes Console, Errors, Names, OpStack, Scanner and StringStreams through flat `q5/core/...` paths. Those headers are moving to subdirectories: StringStreams goes under `files`, Console under `host`, Errors and Scanner under `language`, and Names and OpStack under `vm`. The other sources being updated use the same mapping. The old paths probably stop resolving, so the test would fail to compile.

I'll only rewrite the include paths and keep them in alphabetical order. That puts the two `vm` headers after the test-support headers. `common/Numbers.h` and the two `q5/core/tests` includes stay as they are. I'm not adding forwarding headers at the old locations, because every caller is being updated anyway and shims would keep the flat layout alive.

Nothing changes in the test's behaviour. The check is simply that it compiles and its existing cases still pass. The build files and any other stragglers may still point at the old paths and still need a look.